A box that sends the first byte of a C or D command and then goes quiet keeps its connection for as long as the send limit allows. During that time the connection counts as mid-exchange, so a graceful stop waits for it instead of closing it as idle. The rest of a command's bytes should have only a short, fixed time to arrive, and the connection should count as idle until they do. Tests also need to drive every deadline from the server's own clock, not the wall clock.

Right now `arm` reads `Clock::now()` directly, and so do `seconds_since` and `sweep`, so a test cannot move time forward. In `session`, `between_exchanges` is cleared as soon as the single command byte is read. The three argument bytes are then awaited under `arm_progress`, which means the configured send timeout. A peer that sends 'C' and stops therefore holds its place for that whole timeout. Because the sweep, while stopping, only cuts early the connections marked between exchanges, it also delays shutdown until `stop_deadline`.

My fix is to give the remaining command bytes their own fixed limit of 10 s, armed through a new `arm_command`. I also move the clearing of `between_exchanges` to after those bytes are in, and for 'B' into its branch. I prefer a constant to reusing the idle limit, because `arm` treats 0 seconds as no deadline at all. Idle may be configured that way, yet a partial command must always be bounded. A box sends the bytes together, so a config knob is not needed. The limit text must say the 10 s outright, since `cut` reports `c->limit` as the reason.

The clock change means `arm` and `seconds_since` take `State*` and call `s->now()`, and `sweep` does the same. Since the log is becoming a per-State `RequestLog`, I add `note_exchange`. It counts the exchange for metrics whether or not the log keeps up, and then writes it to `s->log`. `peer_text` goes, because the session now uses `http_endpoint_text`. The header and every caller of `log_failure` and `seconds_since` have to follow.

Tests should pin down the following. A lone 'C' is cut once the clock passes 10 s, with that reason. A partial command is dropped promptly when stopping begins. Completing the bytes switches to the progress limit. Metrics still count exchanges that the log drops.